Each measurement rewrites the folder's measurement record, and opening a photo reads it back. With a few hundred photos the record runs to thousands of rows, and reading it has become a noticeable cost on every measurement and every photo opened. Reading the record should be much cheaper: less allocation and copying per cell and per row, and no second full copy of the file held in memory. It must still accept exactly the files it accepts today and report exactly the same files as damaged or newer. It must also return the same rows, names and numbers.

Today ReadRecord hands the whole file to SplitCsv. That function builds a vector of lines, each a vector of Cells. Every Cell owns a QByteArray, and quoted cells are built up one byte at a time. Only after the whole text is split does ReadRecord check the header and walk the rows. Then ParseCell takes its QByteArray by value, so every number is copied once more before the comma is swapped and from_chars runs. Every text cell goes through FromSystemName, even though in practice a photo's name repeats on each of its rows. For a record of thousands of rows, that is several heap allocations per cell and a full second copy of the file in memory. All of it is repeated on every measurement.

I want to read one line at a time from a string_view over the bytes. NextLine will take the text and a position and fill a reused vector of Cells, setting how many it filled and returning whether the line kept the rules. An unquoted cell becomes a view into the text with no copy. A quoted cell still needs storage, because its doubled quotes have to be undoubled. So each Cell keeps its own std::string, which is cleared and refilled. Its capacity carries over from line to line, and a long record costs almost no allocations after the first rows. Inside quotes I jump from one quote to the next with find instead of appending single bytes. I considered keeping SplitCsv and only swapping its storage for views. That would still hold every line at once and would not solve the quoted-cell storage, so streaming is the better fit.

The rules must stay RFC 4180 to the letter. Every line ends in CR LF, including the last. A bare quote inside an unquoted cell is rejected, as is an unterminated quoted cell, a separator as the file's last byte, or anything after a closing quote other than a separator or CR LF. A file holding only the format line must still be damaged. With nothing left, NextLine reads an empty cell, finds no CR LF, and fails, so this falls out naturally. The header still needs exactly two cells, and the column line still needs exactly one cell per column. Each data line must have that count too. Any failure goes through a single damaged helper that clears the rows read so far, as the old loop did.

ParseCell will take a view and copy it into a 64-byte stack buffer, replacing commas there when the decimal comma is in use. A cell longer than that buffer is now refused. The writer can produce long fixed-point numbers, so whether it can write a number that long still needs a look.

For text cells, the formula apostrophe is stripped by narrowing the view. The conversion then remembers, per column, the last bytes and the QString made from them. A repeated name returns the shared QString without converting again. A name that is pure ASCII goes through fromLatin1 directly. For ASCII that probably matches what FromSystemName gives, but I should confirm it.

Tests should pin down an exact round trip of a written record, including reference lengths, decimal-comma files, and names with non-ASCII bytes. Names with doubled quotes and a leading apostrophe also belong there. Runs of rows sharing a photo name must come back right, and a different name must not be mistaken for the previous one. Each damaged case should be checked, including a bad row in the middle, which must leave no rows behind. A newer version should still be reported as newer.